A large grid of zeros, such as the per-cell weights of a brush stroke or a selection, is supposed to cost only the pages that actually get written. That holds on a fresh heap. After the program has freed large blocks, though, the allocator can hand one of them back and clear it all. Creating a 1 GiB weight grid then takes about a tenth of a second, and every page becomes resident even though the stroke touches only a small part. Zero-filled grids should stay cheap no matter how heap use went before.

The `Zeroed` allocator gets its memory from `calloc`. That is fine when glibc serves a large block straight from the kernel, because those pages are mapped on first touch. When the block is below the mmap threshold that rule no longer holds. That threshold can be set with `mallopt`, and glibc probably also raises it by itself after large frees. `calloc` may then reuse a freed chunk inside the heap whose memory is already dirty, and it has to memset the whole thing. So the cost depends on history I can't control from the grid's side.

The fix I want is to skip `calloc` for large requests and take anonymous pages with `mmap` directly. Those are zero and not resident until written. I'll set a size cutoff of 64 MiB, `kFreshPagesFrom`, and keep `calloc` below it, so small grids don't pay a syscall each. `deallocate` has to match: `munmap` when the size is at or above the cutoff, `free` otherwise. This depends on `n` being the same value that was passed to `allocate`, which standard allocator use guarantees. Since I now compute `n * sizeof(T)` myself, I need an overflow check that throws `bad_array_new_length`. A failed `mmap` should throw `bad_alloc` like the `calloc` path does.

The test has to reproduce the bad heap state. It raises `M_MMAP_THRESHOLD` to 32 MiB, then allocates and dirties 24 blocks of 16 MiB each. A small allocation after them pins the heap top, and then the 24 blocks are freed. After that it builds a 256 MiB `host::ZeroedWeights` and uses `mincore` to check that fewer than 1% of its pages are resident, and that an element reads as zero. It runs under `EXPECT_EXIT` so that the `mallopt` setting and the heap damage don't leak into other tests.